Laying out a long printed list is slow when the same wrapped texts appear on many rows, for example a customer name repeated on every one of its documents. Each occurrence is wrapped and measured again. The row-height calculation should not redo work it has already done for an identical text in the same column.

The line-count helper returns 1 early for empty text or text that fits on one line. Otherwise it calls wrap() with linesFont_ and the column width, trims trailing blank lines, and returns the count. It does this for every row, and it probably runs on more than one pass over the list. In a list where the same long name repeats hundreds of times, that means hundreds of identical full wraps. I'll memoise the result per column and per text in a mutable QHash<int, QHash<QString, int>> member, since the helper is const. The key has to include the column, because the wrap depends on cellWidth(column). The cache only covers the wrapped path; the cheap early return stays ahead of it.

One caveat still needs a look: if the column widths or linesFont_ can change on the same object between passes, the cache has to be cleared there. Otherwise it returns stale counts. A test should check that repeated texts give the same row heights as before. It should also check that one text in two columns of different widths gets separate counts.